Progressive JPEG files can make the decoder allocate far more memory than the image's pixel budget suggests, because all of their coefficients are held at once. A crafted or huge progressive file could exhaust memory. Decoding should fail cleanly instead of growing without bound, with memory tied to the existing pixel limit.

RunJpeg sets up libjpeg with a longjmp-based error handler, creates the decompressor, points it at the in-memory buffer and reads the header. Then it checks the reported width and height against maxPixels. That check covers the output size. It probably does not cover the coefficient buffers a progressive file needs, which libjpeg's memory manager can allocate with no cap. Limiting the pixel count alone is therefore not enough. The decoder itself needs a memory ceiling, so that it raises an error through the existing OnJpegError path instead of growing.

I set info.mem->max_memory_to_use right after jpeg_create_decompress, before reading the header, so the cap is in place before any large allocation. I scale it from maxPixels, using eight bytes per pixel, and clamp it to 1 GiB so a generous budget still fits in a long. This needs std::min, so the file includes <algorithm>. Whether exceeding the cap fails the decode, rather than spilling to a temporary backing store, depends on the memory backend the library is built with, and I still need to check that. A test should give a progressive file whose coefficient memory exceeds the cap and expect RunJpeg to return false. A normal baseline or progressive image within budget should still decode.